The script host only acts as the evaluator for "var {A2} value number {A5}". Scripts have no way to run a user's own VBScript through the sys.vbscript {A2} statement. That statement should run the script and set vbscript.return to the value of its TarvMain, so that automation can rely on it.

Right now the script host family registers no statement handlers: kFamily has an empty handler list. Its reset hook only installs vbscript_caluate as the evaluator, so statement 161 (sys.vbscript {A2}) has nothing in the family to dispatch to. The service header now declares sys_vbscript_a2 on top of RunUserScript. The job here is to wire that handler into the family. I'll add a FamilyHandler table, kHandlers, mapping 161 to sys_vbscript_a2, and pass it to kFamily in place of the empty list. The reset hook stays as it is. I'll also update the header comment so the file names both roles.

I'm keeping the table inside the family, the same way other families probably register their handlers. A special case in the evaluator path would mix two different entry points. A test should check two things. First, that statement 161 reaches sys_vbscript_a2 and sets vbscript.return from TarvMain. Second, that resetting the family still installs vbscript_caluate as the evaluator.